`convert` loads the whole picture into memory before writing anything. A very large PCX therefore fails with "not enough memory", even though `info`, `indices` and `palette` already read such files with very little memory.

Converting a PCX, whether to PCX or to PNG, should also use little memory. A PCX-to-PCX conversion should produce the same bytes as `rewrite`. A PNG should hold the same pixels as the source.

Each error should still name the file at fault: the input when reading fails, the output when writing fails. PNG input can keep loading whole.

Today the CLI's `Convert` calls `hw::LoadPictureFile` and then `hw::SavePictureFile`, so the full pixel buffer is always in memory. `WritePcx` builds its output in one pass. It copies the first 16 palette entries into `header.ColorMap`, writes the header bytes, pads each short row and RLE-encodes each row unless `Encoding` is 0, in a loop, and appends the 12 marker and the palette. None of that can be fed a slice at a time. On the reading side, a streaming PCX row reader (`PcxFileRows`) is what lets the inspecting commands stay small. Convert should pair that reader with encoders that take rows piece by piece.

For PCX output I want to split `WritePcx` into a `PcxRowEncoder`. `Start` checks the size, fills `ColorMap` and sizes the padding and encode buffers. `Head` gives the header bytes, `AppendRows` encodes whole rows into a vector, and `AppendTail` writes the marker and palette. `WritePcx` itself then becomes a thin user of the same encoder. I prefer this to writing a second encoding loop for the streaming path. With one code path, a streamed copy and a `rewrite` output are byte-identical by construction.

For PNG output I use `PngRowEncoder`. I build its entries from the PCX palette with alpha 255 and feed it the same slices through `put`. I need to check that its `Start`/`AppendRows` contract matches how I call it here.

The new `ConvertPictureFile` decides on the streaming path by reading the first byte of the input. A value of 10 means PCX; anything else falls back to the old load-then-save path. Rows go through a buffer of about 64 KiB, rounded down to whole rows but never less than one row. `ReadRows` fills that buffer, and each slice is passed to the encoder and then to `put`. A read of zero rows ends the loop.

`SaveFileStreamed` may call the writer more than once, for example for a save in place. So the rows are opened and checked once before the save starts. After a pass they are reset, and any later call reopens the file.

Error naming needs care. Encoder start failures become "cannot save 'out': …". Reader errors pass through as they come, and a `bad_alloc` becomes "cannot convert 'in' to 'out': not enough memory". In the CLI, `Convert` picks which file to blame by checking whether the message contains the quoted output name. The header comment should say that memory stays bounded for PCX, except during a save in place, and that PNG input is decoded whole.

Tests should pin this down. The existing memory test should also run `convert` under `ulimit -v 32768` to both `copy.pcx` and `copy.png`. `info` should report the same `pixels_sha256` for each copy, and `copy.pcx` should equal the output of `rewrite`.

The out-of-memory test changes meaning. Its 1 GB picture is a 34 MB hole, and streaming means `convert` no longer runs out of memory on it. Instead it reaches the truncated data and should fail with "pixel data ends early (before the picture is complete, or runs into the palette)", naming the input. It should also still leave no output file behind.